Several files that use the replay limits no longer match what the project's formatter produces. Long expressions run past the line length, and the trailing comments on the limit constants are spaced differently. The formatting check should pass again, with no change in behaviour.

The `ReplayLimits` namespace has five constants: `MaxFileBytes`, `MaxStringBytes`, `MaxElements`, `MaxValues` and `MaxDepth`. Each has a trailing comment, and those comments are aligned two spaces past the longest declaration. The formatter now wants one space, probably because of its trailing-comment spacing setting. Elsewhere the code that uses these limits has lines that are too long. These are the duplicate port-unit check that builds a `uint64_t` key by shifting, the string-length check that throws `FormatFault`, and the deep-nesting test case. A single-statement `ofstream` block in a test should also collapse onto one line.

I will run the formatter over the affected files rather than edit the whitespace by hand. That keeps the result stable against later runs. The values, the comment text and the tokens stay exactly as they are, so nothing about parsing limits or error messages changes. The existing replay tests should pass unchanged, and that is the check that behaviour is preserved. I should also look for other files the formatter rewrites in the same run.